The upgrade benchmark builds a large database of an older version, times its upgrade and first connection, and then throws everything away when it exits. That leaves no way to inspect the upgraded database afterwards, for example to check its line numbers, indexes or menu rows. I want an opt-in way to keep the upgraded database and have its path printed. The default stays as it is: clean up on exit.

Today the tool builds the database inside a QTemporaryDir, rooted either in the system temp path or in the folder given with --folder. The temporary directory removes itself automatically when main returns. The only output is the timings. After a run there is nothing left to open, so any question about what the upgrade actually produced needs a separate harness.

The smallest fix fits the existing argument loop, which reads option–value pairs by stepping i by 2. I add a --keep option whose value must be exactly "1" to turn keeping on. A bare --keep with no value is silently ignored, because the loop requires i + 1 < size. I'll note that in the usage comment by writing it as "--keep 1". I don't copy the file somewhere else. Instead I call setAutoRemove(!keep) on the QTemporaryDir. That way the kept file stays in the same uniquely named folder, under --folder when one is given. Once the last timing is printed, the tool also prints "kept: " followed by the full file path, so a script can pick it up. The default path is unchanged: without the option, auto-remove stays on.

A check should run the tool with --keep 1 and confirm three things: the printed path exists afterwards, it opens as the upgraded database, and a run without the option leaves no zoda-bench folder behind.